Provisioning a batch of radio modems from the window is slow and error-prone. Every unit needs its settings entered by hand. Nothing confirms that a write actually took, and nothing keeps a record of the units already done or warns when a unit address is reused on the same network. Operators want reusable settings profiles, an optional check after each write, a running record of provisioned units, and the next unit address suggested automatically. A missing settings report should also be clearly reported.

Today the constructor wires the session's stored signal to set the status line from a summary of currentWriteForm() at that moment. Nothing keeps the form that went out with "AT&W". The write passes false for verification, and nothing runs after the sequence ends. I am keeping the written form and its summary as members, writtenForm and writtenSummary. Then the post-write step, finishWrite, can compare the check against what was actually sent, append to the record and advance the unit address, without re-reading widgets that may have changed since. I am also hooking noReport so a silent modem gets its own message, but only while the link and port are still open, so a closed link's message is not overwritten.

A loaded profile is reapplied on reportRead when ActionApplyProfile is checked. It has to wait until a read has filled the lists, which is why it runs on reportRead, and that action stays disabled until a profile loads. The Tools actions connect to new slots, and the record path is restored from settings. Tests should pin down loading before a read, the profile round trip, the duplicate-address question and the record contents.